Parsing decimal number text sits on the hot path: every set and get of a numeric or listed field goes through it. Most of that text is just a short run of plain digits. Those should be read faster, with no change to any result or overflow report.

Today every text goes through the full general routine. It trims at a zero byte, then steps through a `next` lambda that skips the syntax's ignored character, handles blanks and signs, and runs an overflow test on each digit. Plain digit text with no sign, blank or separator is by far the common case. It pays for all of that generality. I want a small inline check in the header, next to `IsDigit` and `IsDigits`, so `ParseDecimal` and other callers can try it first and fall back to the general path.

The bound is 18 digits. The largest such number stays below LLONG_MAX, so no overflow test is needed, and the fast path can set `*overflow` to false. Empty text, a 19th digit, or any other character, including a zero byte, must return false and leave `value` untouched. I still need to confirm that every `DecimalSyntax` reads bare digits the same way. Tests should pin 18 and 19 digits, leading zeros, empty text, an embedded zero byte, and equal results across syntaxes.